In `reasonFor`, the `FailureCode::KeptFile` case is written as a single line much longer than any other case in the switch. It is hard to read and probably breaks the project's line-length limit. It should be wrapped the way the formatter wants. The returned message must stay exactly the same.

`reasonFor` maps each `FailureCode` to a short Turkish explanation. Most cases keep the `case` label and the `return` on one line. That works because their messages are short, like "çıkış kapalı" or "dosya boyutu sınırını aşıyor". The `KeptFile` message is far longer, so its one line runs well past the width of the others. The line-length limit is probably the reason a formatter or linter objects to it.

I will only move the `return` onto its own indented line under the `case FailureCode::KeptFile:` label. I will not split the string literal into adjacent pieces. Splitting it would make the message harder to search for, and it risks a stray or missing space inside the Turkish text. The other cases stay on single lines. This is a layout change only, so behaviour should not change. An existing test, if there is one, that compares the `KeptFile` reason with the full expected string should keep passing unchanged.